Sorting the list of duplicate DOS names currently builds a separate array of indices the size of the whole list, sorts that, and then shuffles the entries into place by following each cycle of the resulting permutation. That costs extra memory proportional to the list and adds a hand-written rearrangement step that is easy to get wrong. The sort should happen directly on the entries. The resulting order must stay the same: by comparison name, then by directory compared as text, then by shown name.

Today SortDupNames fills a vector `order` with the 1-based positions 1..Count. It sorts that vector with pc::KitSortArray through a std::span, using a comparator that looks each index up in names.entries. Then Rearrange walks each cycle of the permutation and moves entries through a single held-aside DupName, marking visited slots with -1. The entries live at indices 1..Count, so the indexing mixes `place` with `place + 1` and `first = start + 1`. That off-by-one bookkeeping, plus the index vector, is the cost I want to drop.

I can sort the entries where they sit with std::sort over names.entries.begin() + 1 through begin() + 1 + Count, using the same three-level key. The comparator only reads each entry's fields and the names object, so moving whole DupName values around does not change what it sees. This assumes DupName is cheap enough to swap and that entries supports random-access iterators. Both probably hold, but I should check. Stability would only matter if two entries compared equal. One directory holds no two entries with the same DOS name, so equal name and Dir means different shown names, and the order is total. That is why an unstable std::sort is fine, and I will note it in a comment. Rearrange and the <span> include go away.

Edge cases are Count of 0 or 1, which give an empty or trivial range. A test should pin the final order on entries that tie on name and differ by Dir where text order differs from numeric order, for example 10 versus 9. It should also tie on name and Dir and differ by shown name, and it should check that entry 0 is untouched.